When several inputs would write the same output, each refused input gets an error that talks about the whole group ("none of them is converted"). Runs therefore print near-duplicate messages. Each message should instead say plainly that this particular file is not converted, and why.

`refuseSharedOutput` runs once per input file. It gathers the other inputs that map to the same output and pushes one error message. It then reports this one file as NotConverted through `reportInput`. The message, though, has the whole group as its subject: "a and b would both write out; none of them is converted". With two colliding inputs, the log shows two messages that each make the same group-wide claim in a different order. Neither message matches the per-file report that follows it, and the reason itself is left unsaid: one file would overwrite the other.

I keep the per-file push and reword the message so this file is the subject: "file is not converted: it and others would both/all write output, one over the other". The -o hint stays. I keep the `both`/`all` choice by count of others. For three or more inputs, "one over the other" reads a little loosely, but it still conveys the clobbering.

The test should look for both per-file messages, each naming its own file first. It should also check that the shared output is not created while an unrelated input still converts.